The generated signature description reports bool defaults in C++ style. A parameter declared as `Defaulted<StrictBool, false>`, which is the typical shape of a keyword-only flag, is described with the default "0" instead of Python's "False", and `true` comes out as "1". Tools and users reading the signature then see numbers where Python would write False or True. Bool defaults should read "True" and "False". Integer, None and float defaults should keep their current spelling, and the args/kwonlyargs layout should stay as it is. Keyword-only parameters should always carry a default.

`DefaultValue<Defaulted<P, Default>>::text()` checks `std::is_integral_v` first. `bool` is an integral type, so a bool default goes through `decimal()` and comes out as "0" or "1". Everything else (None and floats) takes the spelled text with its first character dropped by `substr(1)`. I will add a `std::is_same_v<decltype(Default), bool>` branch before the integral one that returns "True" or "False". A separate bool branch is better than special-casing `decimal()`, because `decimal()` should stay a plain number formatter. The None/float fallback keeps its `substr(1)`, but I will look it up through `DefaultSpelling` keyed on the whole `Defaulted` type instead of on the bare value. That template has to exist alongside this change, so I need to check it is declared before use.

While I am here, `arguments()` has the per-kind list builder inlined in a `for (bool keyword : {false, true})` loop, with the key chosen by a ternary. I will pull that into a helper that takes the key, filters on `keyword_only`, and returns an empty string when nothing matches. The caller then only joins non-empty pieces after the optional posonlyargs entry. The output must be byte-identical: objects joined by commas, `"default"` present only when `default_value` is non-empty, and empty lists omitted entirely.

On the parameter side, `KeywordOnly` now statically asserts that its inner parameter is defaulted, and `is_defaulted<KeywordOnly<P>>` becomes simply true. That means a keyword-only bool flag always reaches this rendering path. Tests should pin down four things. A false bool default renders "False" and a true one renders "True". An int default is still decimal, and None is unchanged. Keyword-only parameters land under "kwonlyargs" after "args". A receiver-only or argument-free signature yields no empty lists and no stray commas.